Today the window only hears that the data folder is busy when the month processor is waiting for it. The edits tool (recategorise, delete, resolve a reconciliation issue) can wait just as long for another run to release the folder, but it says nothing to the window, so the app looks frozen. An edit waiting for the folder should tell the window the same way, with the same message, and say when the wait is over. Tests for both commands should check what the window hears without copying the same assertions.

The month command tests already have a window double that releases the folder as soon as it hears a wait event. That makes sure the command really waits and is not racing the lock. Right after it comes a block of assertions. The window heard exactly two events, both named kFolderWaitEvent. The first carries a message starting with "data folder is busy: " followed by the holder and " is changing it", with waiting true. The second carries an empty message and waiting false. Now that edits are also going to report waits, the new sidecar tests for recat_transaction, delete_transaction and resolve_recon need the same window and the same check.

Copying the struct and the assertions into a second test file would leave two versions that can drift apart. So I'm moving WindowThatReleases and the assertion block, as expect_one_wait_for(window, holder), into the shared desktop test support header. That header needs folder_wait_events.hpp for kFolderWaitEvent and <utility> for std::make_pair. ASSERT_EQ works in an inline void helper. If it fails there, it only returns from the helper and not from the caller, so the caller goes on with whatever it checks after the helper. The message check uses a prefix match (rfind at position 0), because the busy text goes on with a tail about how long it will wait.

The month test then just calls the helper. The edits tests bring both names in with using-declarations. I should also update the header comment, which lists what the support file offers.